When someone opens the implant library editor, edits the library that is currently in use, and saves over it, the implant tool bar keeps showing the old contents. The new implant only appears after the library is chosen again by hand. Saving should refill the tool bar straight away. This also has to hold for a typical new user who types a comma as the decimal point everywhere: in the implant's name, its diameter and length, and the placement offset. The saved implant should show the right sizes, washers and position.

Today `RunLibraryEditor` runs the editor modally, lists the library folder again, and hands the names to the container. The object held in `Libraries[kind]` is never touched. So after a save over the library in use, the in-memory copy and the tool bar still show what was read earlier. The only path that reads a library into `Libraries[kind]` and refills the bar is `SelectLibrary`. That path first opens the chooser dialog. After loading, it copies the result in, calls `FillLibraryBar` and `WriteLibraryUsed`, and shows "Erro lendo biblioteca …" on failure.

I can't call `SelectLibrary` after the editor, because it would pop the chooser. So I'll split its loading half into `TakeLibrary(kind, name)`. It creates a fresh library, loads it by name, copies it into `Libraries[kind]` and fills the bar, or shows the existing error message. It returns whether the load worked. `SelectLibrary` then calls it and writes the used-library setting only when it succeeds, which keeps its current behaviour. After the editor closes, `RunLibraryEditor` reloads only when a library is in use and the editor reports, through `LibraryFields.WasSaved(inUse)`, that it saved that name. I don't want to reload every time. That would reread files that didn't change, and could raise read errors the user never caused. The used-library setting doesn't need rewriting on this path, because the name hasn't changed.

Several edge cases need handling. `Libraries[kind]` may be null, or its name may be empty, and then nothing should happen. The reread may also fail. In that case the error box from `TakeLibrary` is enough, and the old contents stay in memory. All of this lives in the shared template, so the teeth editor gets the same treatment for free.

The test must go through the real dialog with commas. It should import the spider STL, type "0,5" into the third move field and apply it, and name the implant "Implante 3,5 x 8,5" with diameter "3,5" and length "8,5". Then it adds the implant and saves over "Genéricos" with password "1234", answering Yes to the overwrite question. After command 33156 returns, I expect two messages, the second being "Biblioteca Genéricos.imp salva com sucesso". The tool bar list should hold exactly "Implante 3,5 x 8,5  3.50mm x 8.50mm". That pins down that the comma sizes were read as 3.5 and 8.5 and that the bar was refilled without choosing the library again.

From the first tool bar item, cast to `vtkImplantCustom`, I'll check two more things. `WasherInnerDiameter` should be 3.5, since the automatic washers follow the diameter. The mesh's lowest z bound should sit 0.5 above that of the STL read directly through `QlmStlImport::Read`, within 1e-4, which proves the comma offset moved it.

Typing "Genéricos" needs non-ASCII key events. The mail tests already carry a loop for that, sending ASCII as key clicks and other letters as key events with their text. I'll move that loop into a shared `QlmTypeKeys` helper so this test's `Type` can probably use it too. Whether `Type` here already handles such letters still needs a look.